The about page's photo is decoded as soon as the page is built, even when the about tab is never opened. That costs startup time for something the user may never see. The JPEG should only be decoded when the about page is first shown. It should still be decoded just once, so later rebuilds reuse the same pixels and texture.

Today aboutTab::Build calls aboutPhoto(), and its function-local static decodes images/about.jpg with toolkit::DecodeImage. The result goes into toolkit::NewImage. Build runs when the tab is constructed, so the decode happens up front, whether or not the page is ever shown. The static already keeps later rebuilds on the same ImageData, and I want to keep that. The toolkit now lets an Image take a loader that runs the first time the image is measured or drawn. So I can pass the aboutPhoto function itself to NewLazyImage instead of its result. The first measure or draw triggers the static's decode, and every later Build reuses the same pointer.

I could use NewImageFromResource, which is now lazy too. But each call would decode again and make a fresh ImageData, which would lose the shared texture across rebuilds. The comment on aboutPhoto should say that decoding now happens when the page is first shown. The toolkit's LazyImage test covers the core behaviour: no load while the tab is hidden, one load once it is selected, and none on reselecting.